When a view type, view list or view element is deleted from the view tables and a new one is created, the new row can get the same id the deleted one had. Anything still holding the old id, such as a reference from another element or a cached id in the tool, then silently points at an unrelated newer object instead of failing to resolve. Ids in these view tables should never be handed out twice, so a stale reference can only ever miss, never hit the wrong object.

Today `view_type`, `view_list` and `view_elem` each declare `id INTEGER PRIMARY KEY`, which makes the id an alias for SQLite's rowid. A new rowid is normally one more than the current largest, so if the highest-numbered row is deleted, the next insert takes that same id again. The tables cross-reference each other by plain integers (`list_id`, `root_view`, `owner_list`, `nested_list`, `view_ref`, `link_object`), and none of these columns carries anything that would reveal the reference is stale, so a reused id resolves cleanly to the wrong row.

The smallest fix is to declare these ids `INTEGER PRIMARY KEY AUTOINCREMENT`. SQLite then records the largest id ever used, in its `sqlite_sequence` table, and never hands it out again, even after deletes and across reopening the file. I prefer this to adding generation counters to every reference column or chasing down and nulling references on delete, which would touch every reader and writer of these tables. The cost is a small bookkeeping write per insert, which is acceptable here. I also reword the header comment so the guarantee is written down.

The catch is that the tables are created with CREATE TABLE IF NOT EXISTS, so files that already hold these tables keep the old definition and keep reusing ids. `schemaVersion` stays 1 in this file, so whether older files need a migration or a version bump still needs a look. A test should create a row, delete it while it is the highest id, insert again and check the new id is larger, then repeat after closing and reopening the file.